The sheet benchmark does not time what a user waits for. The tool now files each ffmpeg grab as it arrives and prepares that grab's cell at the same moment, so once the last grab is in, only the drawing of the sheet and its PNG encoding are left. BM_sheet still builds its frames its own way, straight from decoded pixmaps, and so measures work the tool no longer does at that point. I want the benchmark to receive its frames as JPEG grabs and file them exactly as the tool does, with both the built-in frames and --frames=DIR, so that its figures match the real wait.

Right now grabbedFrames reads DIR/1.jpg to DIR/9.jpg, loads each into a QPixmap, stops with qFatal naming the file if a frame fails, and fills Frames by hand, setting pictures and size itself. movieFrames paints nine 1280 x 720 frames from a generator seeded with 2024, turns them straight into pixmaps and fills Frames the same way. Neither path goes through the tool's own handling of a grab. The cell preparation the tool does per grab therefore either lands inside the timed sheet work or is skipped, and either way BM_sheet measures something the tool does not do.

I'll have both sources return the raw grabs as a QList<QByteArray>. For the directory, that is each file's bytes. For the built-in frames, I encode each painted frame to JPEG with encodedImage so it reaches the tool in the same form a real grab would. movieFrames then builds Frames by handing each grab to addGrab, the way the tool files them. I could keep the pixmaps and prepare the cells by hand, but that would copy the tool's logic into the benchmark, and it would drift the moment the tool changes. Going through the one filing path keeps the benchmark honest. I still need to confirm that addGrab sets the frame size and everything else the sheet drawing reads.

For the directory frames I want to keep the early qFatal with the file name, so before taking a file's bytes I decode them once with decodedFrame on a peek of the whole file. A peek does not consume the data, so readAll still returns every byte. Encoding the built-in frames as JPEG is lossy, so their pixels shift a little, but they keep the smooth areas, edges and grain, which is all the timing depends on. The decoding and filing must stay outside the timed loop. That depends on where BM_sheet calls movieFrames, and I need to check it.

The header comment has to say that the frames are filed as the tool files them, with cells prepared, so that BM_sheet times only what is left after the last grab. A check worth adding is that movieFrames yields nine filed grabs at 1280 x 720 from either source, so the sheet still draws all nine cells.